The main window gives no sign when entered values are still waiting to be dealt with, so the user cannot tell whether everything they typed has gone through. It also offers no way to take the chart away from the screen, by saving it or printing it. The data input frame should show a short note while values are pending and hide it when nothing is waiting. The menus should let the user export the chart and print it, so results can be kept or shared outside the program.

Today frmChart owns only the ProgramState reference, the Program, its widgets, a file dialog chooser and the pop-up windows. Nothing on the form reports values that are entered but not yet handled, and MainWindowView has no call for it. I am giving the window a PendingRows object that Program will receive in its constructor. It has to be declared before program_. Members are built in declaration order, so if it came later Program would hold a reference to an object that does not exist yet. Separately, I declare printDialog_ after CommonDialog1_, which keeps the header order the same as the constructor's initializer list and avoids a reorder warning. I still need to check where PrintDialogChooser is declared. It probably arrives through an existing include.

For the caption, I considered letting Program reach into a label. I chose a setPendingCaption override on the view interface instead, because every other screen effect already goes through MainWindowView. That also lets FakeMainWindow record the text for tests. The rule is simple. A non-empty text shows lblPending_ with that text, and an empty text hides it. The label starts hidden and sits in the data input frame beside the Reset button. The export and print items each need a QAction member next to the existing menu actions, and buildMenus has to create them.

Tests should pin down several things. lblPending_ is hidden at start-up. It becomes visible with the exact text once something is pending. It hides again when the text is cleared. On the fake side, pendingCaption should follow what Program reports. The new menu items should exist under their names and trigger their actions.